Several files in the HTTP and config code each keep their own private copy of small ASCII string helpers. These are trimming spaces and tabs, comparing case-insensitively, and lowercasing. The copies have drifted in style, and one equality helper checks lengths explicitly while another leans on the range comparison. Any fix or edge-case change has to be repeated everywhere. I want one shared set of these helpers that every caller uses. Behaviour should stay as it is, and each file should stop carrying its own duplicate.

The conditional-request code here defines a file-local `trimBlanks` in its anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. It is used in `singleDate` before `parseHttpDate`, in `holdsWildcard` for each comma-separated member, in `present` to treat an all-blank value as absent, and in `ifRangeHolds` before the entity-tag and date checks. The range-parsing file has an identical `trimBlanks` and its own `equalsIgnoringCase`. The login handler has another `equalsIgnoringCase`, and the URL code and config loader each have a `lower`. That is the same logic in several places.

I'm creating one shared `platform/ascii.h` with `ascii::trimBlanks`, `ascii::equalsIgnoringCase` and `ascii::lower`. Every caller gets the include and the namespaced call, and the local copies go. The shared `trimBlanks` must strip only space and tab, not the wider whitespace set. Otherwise `present` might start counting values like a lone CR differently, and dates or "*" members could be accepted where they weren't before. `equalsIgnoringCase` must return false on a length mismatch and fold only A–Z, and `lower` must leave non-ASCII bytes untouched.

While the config loader is open, its error messages can use the existing `fs::reason` instead of lowering `strerror` output, so `lower` no longer has to serve that case. I still need to confirm `fs::reason` produces text in the same shape. Tests for the shared header should check the following:
- `trimBlanks` on an empty string, an all-blank string, mixed tabs and spaces, and interior blanks left intact.
- `equalsIgnoringCase` on strings of different lengths and on bytes outside ASCII.
- `lower` round-tripping strings that are already lowercase.

The existing precondition and range tests should pass unchanged.